The colour, pattern, line-type and layer boxes in the status area do nothing useful today, and commands cannot reach the grid or snap settings. Clicking those boxes should open the matching dialogs. Commands need access to the grid and snap settings so that users can change attributes and snapping interactively.

Today CommandEnv carries the shell, state, fonts, the poly menu host and the digitizer control, but it has no way to put up the attribute dialogs. It also cannot reach the draw window, where the grid and the snap mode are kept. Commands that want to ask for a colour, pattern, line type or layer, or to change the grid, have no path to either. I will add two more non-owning pointers to the env, attribute_dialogs and draw_window. They follow the existing poly_menu and digitizer style, so the env stays a plain bag of collaborators. Forward declarations are enough in the header.

Both pointers default to null. Any command that uses them must treat null as a cancelled dialog, or as no draw window, and must not crash. The comments will say so. CommandLibrary::Parts needs matching fields, and its constructor probably has to copy them into the env; that still needs a look.

In main I will build a QtAttributeDialogs, pass it in with the draw window, and give it the main window as parent. Main already constructs the draw window before the library, so passing it in is straightforward. The status boxes have to call into the commands. AttributeStatus wraps the existing status and is attached to commands.env() after the library is built.

A test should check two things. With a null attribute_dialogs, a dialog request reports cancellation. The pointers set in Parts should come through unchanged in env().